Pointer positions reach the program in SDL window coordinates. When the presented picture is scaled or letterboxed inside the SDL window, clicks and hover therefore land at the wrong client pixels: buttons miss and the cursor feedback drifts. Mouse moves and button presses should be reported in the picture's own client pixels, so the program sees the same coordinates it drew with.

Today OnMotion and OnButton take event.x and event.y straight from SDL. They pass them to NotePointerMove and pack them with ClientPoint into the lParam of WM_MOUSEMOVE and the button messages. That is only right when the picture fills the SDL window one to one. Once the presenter draws the client image into a sub-rectangle, or at a different size, the two coordinate spaces come apart. Window now records where the picture sits (picture) and its size in client pixels (pictureWidth, pictureHeight), and there is a ToClientPoint helper that maps an SDL window position into those pixels. So I convert once per event into a POINT and use that one value for both NotePointerMove and the posted message. That keeps the tracked pointer position and the lParam in agreement. Converting inside ClientPoint instead would not work, because it has no window to scale against, and NotePointerMove would still get raw values.

The edge case is a window that has not been presented yet. Its picture rectangle is empty, so ToClientPoint probably has to fall back to passing coordinates through rather than dividing by zero. That needs a check in its implementation. Points in the letterbox bars outside the picture also need a defined result, likely clamping or negatives, and I should look at which one it gives. WM_SETCURSOR is unaffected, since it carries no position. A test should present a scaled picture with an offset, inject motion and a click, and assert that the posted lParam and the noted pointer position equal the mapped client pixel.